The test harness that runs the server as a child process can only start it and wait until both ports listen. Tests cannot check a start that should fail. They need to see its exit code and read what it logged, and they need to run it with a small limit on open descriptors. Without this, refusal and resource-exhaustion paths at startup cannot be tested.

Today `ServerProcess::Start` creates the temporary directory inline, picks or reuses ports, calls `Launch`, and then waits in `WaitUntilListening`, killing the child if it never listens. A start that is meant to fail looks the same as a broken harness. The child also inherits the test's stderr and descriptor limits, so a test can neither inspect the log nor provoke a descriptor shortage. I want a separate entry point that launches with replacement arguments and returns what `Reap` reports: the exit code, -1 for a signal, or -2 if the server is still up after `waitMs`, in which case it gets stopped. It must reuse the same database and ports. For that I pull the directory creation out into `MakeDirectory` so both paths share it. When no ports were used yet, it picks fresh ones with `FreePort` and defaults the address to loopback.

Log capture and descriptor limits are flags that take effect from the next launch. The forked child handles them before `close_range`. It opens the log file in append mode and dups it onto fd 2. It sets RLIMIT_NOFILE only when both values are nonzero. Appending means the log holds output from every captured start in that directory, so tests should expect earlier output to be there. Tests should pin the exit code of a failing start, the text of the captured log, and the -2 path.